The blue status strips along the top and bottom of the main game window are coloured one at a time. Each strip gets its own colour argument, and the controls placed on them do not match. The weapon selector and the Quit button on the top strip look like stock system widgets sitting on a blue bar. I want the strips and the controls on them to share one strip colour, set in a single place, so the window looks consistent and is easy to restyle. Keyboard play must not fire the Quit button by accident.

Today `makestrip` creates a plain `QWidget`, copies its palette, sets the Window role to the colour passed in, and turns on auto-fill. `buildcontrols` calls it twice, for Picture4 and Picture3, each time passing `blue`. The combo box on Picture4 is a bare `QComboBox`, and the Quit button comes from the generic `makebutton` helper. So the colour lives in two call sites, and nothing ties the child controls to the strip's look. The mismatch comes from this split: only the container knows the colour, and only through its own palette.

I would move strip styling into small dedicated widget types in a separate strip-controls unit: a panel type for the strip itself, plus combo-box and button variants. All of them would read a single shared strip colour. `buildcontrols` would set that colour once, to `blue`, before creating the strips. `makestrip` would lose its colour parameter and simply place a panel. I prefer this to pushing the palette down into each child by hand inside `makestrip`. That would still leave the colour threaded through call sites, and any control added to a strip later would fall out of step. The other strip labels keep their explicit colours via `makestatuslabel`, `pale` and yellow, because they are deliberately different from the strip.

Because I build the Quit button directly now and no longer go through `makebutton`, I set `setAutoDefault(false)` on it myself. That way it cannot become a default button that answers Enter while the player uses the keyboard. I still need to check whether `makebutton` did anything else that this button now misses, such as focus policy or font. I also need to check that the shared colour is set before any strip widget reads it. Otherwise the first strip would show the fallback colour.

Picture2 stays a plain hidden `QWidget` and should not take on strip styling. A test should check that Picture4 and Picture3 both show the configured strip colour. It should also check that changing the colour before building applies to both strips and their combo box and button, and that pressing Enter with focus elsewhere in the form does not trigger Quit.